The photo area only repaints whatever DibScreen currently holds. Nothing drives the slideshow, so photos never load, transitions never play and panning never advances. The area should run the transition steps itself, on timers, and show each finished frame. It should pause while a menu or dialog is open and resume afterwards.

Right now PhotoArea keeps the core, the host and a compose function. Kick() just calls update(), and paintEvent converts DibScreen to a QImage on every paint. There is no timer and no step chain. The host and compose function are stored but never used to advance anything. So I give the area its own TransitionEngine, built from those same three arguments, plus a single-shot precise QTimer. A private RunStep() runs one step or finishes a split frame. It snapshots DibScreen and repaints, then schedules the next step from PlanNextStep, timed from the step's start.

I expose Engine() so tools and tests can reach the engine. The edge cases need care. A split frame (effect 30) must keep the original t0 and must not repaint its half-drawn state. PaintHold breaks the chain once and marks it stopped. The next paint restarts it through Kick(), but only when no step is running. Kick() also must not cut short a step that is still waiting out its pause. It only restarts a chain that is stopped or resting. Tests should pin down the split-frame timing, the PaintHold stop and restart, and that Kick() leaves a pending pause alone.